The explanation of vertices finished on the way back up the search tree, each written as "6 (list 3, 4, 5)", is built by the same loop copied in more than one place. Different parts of the narration should phrase finished vertices identically and stay in step when that phrasing changes.

In say_finished_since, the vertices climbed through after the leaf, starting at finished_since[1] and numbering finished_since_count - 1, are turned into text by a hand-written loop. It calls list_of for each vertex, formats "%d (list %s)" into an item buffer and appends it with join_words. Another file's name_finished_since runs the same loop, but only over the whole finished_since array from index 0. Because that helper is fixed to the start of the array, it cannot serve the leaf-skipping case, and that is probably why the copy exists. I want one helper, name_with_lists, placed next to list_of and declared in its header. It takes a pointer and a count, so this caller passes finished_since + 1 and climbed, while say_climb and on_search_over pass the full array.

The local item buffer and the used counter go away here. The local list buffer stays because the leaf sentence still uses it. When climbed is zero we have already returned, since finished_since_count == 1 exits early. The helper clears the text first, so an empty count would still give an empty string. A test should check that the climbed sentence comes out word for word the same as before, including the "and" join for two or more vertices and the single-vertex wording.